On the interface thread, each new view-size composite surface of about a megabyte gets fresh memory. Only canvas-size surfaces reuse the blocks that thread keeps back instead of unmapping. So every time a view is rebuilt, its surface pays for new pages again. A new view's surface should take the block the previous one of its size released, and it should still start out cleared.

Right now CompositeSurface::Create maps a block only when the surface is at least kMappedBlockBytes (4 MB). Anything smaller comes from the heap. The deferral that DeferLargeUnmapsOnThisThread turns on keeps released mapped blocks for reuse, but view-size surfaces never reach it. A 700×500 surface is about 1.4 MB, so it misses the threshold. I don't want to lower kMappedBlockBytes for everyone, because other threads would then pay a map and unmap per small surface, with a whole large page faulted in. Instead I'll lower the threshold only where unmaps are deferred. That needs a query next to DeferLargeUnmapsOnThisThread, LargeUnmapsDeferredOnThisThread, which returns the thread-local flag. It also needs a kViewBlockBytes of 1 MB.

Under AddressSanitizer everything stays on the heap, so kViewBlockBytes is SIZE_MAX there. Taking the min with kMappedBlockBytes keeps that behaviour. The test runs on its own thread with deferral on. It creates a 700×500 surface, dirties it, and releases it. A second surface of the same size must get the same pixel pointer and read as all zeros across Pitch()×height. Then it waits for the deferred unmaps. The test skips under ASan.